The fuzz harness can reach the RIFF file and in-memory parsers, but WAV file loading and Broadcast Wave (BWF) metadata parsing cannot be selected as targets. Both should be fuzzable by name, the same way the existing targets are, so those parsers get coverage too.

Right now FindTarget walks a static kTargets table that pairs each name with an extern "C" entry point declared at the top of the header: langmodule, cursor, registry, profile, rifffile, riffmemory and others. Whatever name a caller passes is matched with strcmp, and anything not in the table gets a null result. So there is no way to select WAV or BWF parsing until two entry points exist and are registered.

The fix fits the existing pattern. I declare WuFuzzWavFileEntry and WuFuzzBwfMetaEntry with the same (const uint8_t*, size_t) signature in the extern "C" block, and add "wavfile" and "bwfmeta" rows next to the RIFF ones. I'm not adding a separate dispatch path. Both entry points still have to be defined somewhere, probably alongside the RIFF entries, or linking fails. Names must stay distinct so strcmp lookup is unambiguous. A test should check that FindTarget returns non-null for both new names and that each entry tolerates empty and truncated input.